When a child folder is removed, renamed, replaced by a file, swapped for a link, or replaced by another folder after the survey, the move run stops with a failure (ENOENT naming the folder). The remaining folders are never gathered. Renaming the destination mid-run also fails the run. Instead, a folder that is no longer the one surveyed should be left alone with everything in it, neither followed nor removed. The run should go on with the others and name the changed folders at the end. The destination, once met, should keep receiving pictures wherever it has been moved.

Today the move run treats any disturbance of the tree after the survey as fatal. The fault test proves it. A child folder renamed away once the survey is done makes the run end as MoveOutcome::Failed with ENOENT naming src/b. Renaming the destination after the first folder finishes also fails the run with ENOENT naming dst. The batch test expects Failed when a later folder of a shared batch vanishes, even though the shared batch itself arrives. One moved folder throws away everything that could still be gathered, and the user gets an error instead of a report.

The underlying issue is that the run works on paths. By the time it reaches src/b, that path may be gone, a regular file, another folder under the same name, or a symlink to a folder somewhere else. Following a path-based view of a link would be the worst of these, because it could move or delete pictures from a folder the user never chose. So the run must notice that the folder is not the one surveyed and leave it, not just tolerate a missing path. The result should report each such folder with its path and what happened to it: gone, no longer a folder (which covers both link and file), or another folder. I plan to put this in a changedFolders list on MoveRunResult, with a FolderChange value per entry. The outcome stays Completed, because the run did finish what it could.

The destination needs the opposite treatment. Failing when it is renamed is no better than failing on a source folder. It is probably more sensible to hold it open once it is met and keep writing into that held folder, so pictures end up wherever its path now leads. That is why SerialNumbering::meet should take a HeldFolder opened on the destination, not just its path. The existing tooFewFreeNumbersIsRefused test has to open one and pass it in. Other callers of meet will need the same look.

With the removed and destination cases gone from the fault test, only the unwritable counter file remains as a true failure. The comparison of arrived pictures can then just count dst(). The shared-batch row where a later folder vanishes now expects Completed, with exactly one changed folder, and the other rows expect none. The window tests elsewhere have to follow this too. A folder changing during the survey now produces one end message naming it, and the failure row switches to swapping the counter file for a folder.

The new test should pin each case separately. It uses a tree of a/1.jpg, b/2.jpg, b/x.txt and c/3.jpg, changes src/b after the first folder finishes, and covers five rows: removed, replaced by a link to an outside "victim" folder, another folder under the same name, replaced by a file, and destination renamed. In every row the victim's files must stay in place, and v.jpg with its bytes unchanged. For the source changes, dst holds "000000 1.jpg" and "000001 3.jpg", and the renamed-away b still holds 2.jpg and x.txt. Whatever now sits at src/b is never removed, and src/a and src/c are gone. For the destination row, no changed folder is reported, dst no longer exists, and dst-moved holds three files. Every row also checks that no picture is lost.

Edge cases I want covered: a link must count as NoFolder even though it resolves to a folder, and its target must not be read for moving. A file at the old name must not be deleted when folders are cleaned up. The "another folder" case must keep its own other.jpg untouched.